Zero-byte EEPROM transfers with no buffer need to behave like zero-byte transfers with one. A caller of KWApiReadEEPROM or KWApiWriteEEPROM that asks for length 0 may reasonably pass a null buffer. It should get the same result, error text and device traffic as when a real buffer is passed. This matters for the Vivevu path and for the VAV100 USB and serial read paths. Today this case is not pinned down and may not hold.

The Vivevu AddressLimits table already has a read row at 0x70 with length 0. With a real buffer it expects result 1, empty error text, no macros and interface {0, 1}. It never checks the same call with a null pointer, and there is no zero-length write row at all. I extend the Limit row with a flag, defaulting to false, that makes the loop pass nullptr instead of the local four-byte array. Then I add a read row and a write row at 0x70 with length 0 that expect exactly those values. I also add " no buffer" to the row description so a failure names the variant. I keep the expectations identical to the buffered row because a zero-length transfer must never touch the buffer, so whether one exists should not matter. The implementation still needs a look to see whether any null check comes before the length check.

The VAV100 paths need the same guarantee. A zero-length USB read with nullptr still sends one request and one report. Its expected macro count must use signed arithmetic, because (length - 1) on an unsigned zero would wrap. Truncating division gives 1 + 0 + 1 = 2. The serial table also gets a zero-length row without a buffer. That row should still see one send, and the sentinel byte after the buffer should stay 0xEE.